The refinement code still carries two leftovers. The per-complex coin generator keeps its own raw erand48 state and seed arithmetic. There is also a list-based refineComplexes overload that drives a progress meter. Callers now work through the ranged vector entry point and a shared generator. The refinement module should drop this duplicate path, so that there is one way to refine complexes and one place that defines the seeded draws.

Right now ComplexCoins builds an erand48 state by hand from RANDOM_SEED plus the id, with 0x330E as the fixed low word, and next() calls erand48 on it. That duplicates what the shared Rand48 generator in common/rand48.h does, so the coin class can hold a Rand48 seeded with the truncated RANDOM_SEED + id and forward next(), all inline in the header. The constructor and next() then leave the source file, along with the cstdlib include. The draws have to stay identical to what srand48 with that seed would give; otherwise refined complexes change. A test should compare a few ComplexCoins(id).next() values against srand48/drand48 for the same seed, including a seed that wraps past 2^32.

The list overload of refineComplexes only wrapped the ranged one, pushing into an out-list and advancing a ProgressMeter. Callers such as the benchmark driver now build the pointer vector themselves and pass a take callback, so I am removing the overload and the progress_meter include. The header loses std::list and the ProgressMeter forward declaration. Its comment moves onto the remaining declaration: take(j, refined) is called in order, and the refined complex carries the id of in[j]. Any other caller of the list form still needs a check.